Loading a sound file's audio currently reads it through a separate temporary buffer and then copies every byte into the sample store. Large recordings should load straight into the store, without the extra copy. A header that overstates the audio must still fail cleanly.

Today readSoundFileSound sizes the store from the smaller of count and the bytes left in the file. It then loops, reading up to 1 << 16 bytes into a temporary vector and appending each piece with append, which inserts into samples_. So every byte is copied twice. setBufferSize also ignores whatever the store already holds. I want the store to hand out a writable span of new entries so fread can fill it directly, plus a truncate that keeps only the first N entries when the read comes up short. A plain resize on a std::vector would zero the new bytes first, and fread is about to overwrite them. So I'm switching samples_ to SampleAllocator, which I expect leaves the new elements unset on resize; I still need to check that it really does. Anything that names samples_'s type, or relies on new entries being zeroed, needs a look too.

The edge cases are the short read and the overstated header. Since readable is capped at what the file holds, got can fall below count. I then truncate to start + got and report the failure, so the store never keeps unset entries. truncate only ever shrinks. setBufferSize now adds indexCount(). Tests should check three things: a header claiming more bytes than the file has fails and leaves exactly the bytes that were read, a normal read lands after existing samples, and the buffer size accounts for existing samples.